The GTK clipboard service reports write failures as an optional string. Every other fallible shell operation returns the shared outcome type. Clipboard writes should report success or failure through that same type, so callers handle every service the same way and stop special-casing an empty optional as success.

Right now GtkClipboardService::writeText returns std::optional<std::string>. An engaged optional carries an error message when there is no default GdkDisplay or no clipboard for it. std::nullopt after gtk_clipboard_set_text means success. That inverted convention, where empty means good, is easy to misread. It also differs from the Outcome type the rest of the desktop code uses. I'll switch the return type to Outcome<Nothing>, return Outcome<Nothing>::failure with the same two messages, and return succeeded() at the end.

The ClipboardService base declaration and the GTK header override must change together. Any caller that checks the optional will also need updating, and I still need to find those. The outcome header is now included as "lumra/outcome.h", so any include paths that break need checking too. A test should pin down that a normal write yields a success. Where a display can be withheld, it should also check that the failure carries the "no display to hold the clipboard" message.